The VORLAN shifter only lets a caller pick the analysis block length. Its output delay is then fixed by that choice, or by the low-latency preset. I want to be able to ask for a long analysis block, which gives good frequency resolution, together with a shorter synthesis frame, so the delay follows the shorter frame. That way latency can be traded against resolution when building the shifter.

Right now makeVorlan takes one blockSeconds value. VorlanShifter::prepare checks for exactly 0.05 and calls presetLowLatency in that case. Any other positive value goes to a block-only configuration, so the block length also sets the latency. Framing now supports a low-delay pair: its prepare takes a synthesisSamples argument and reports latency() as that length when it is shorter than the block. FormantEnvelope can centre its window on a chosen sample. What is missing is a way for the shifter to request this. I'll add a synthesisSeconds parameter to the constructor and to makeVorlan. When both values are positive, I convert both to samples and call engine.configure with the block, an interval of a third of the synthesis length, and the synthesis length. I want to check that configure passes the synthesis length on to Framing and to the formant centre.

I'm keeping the existing branches behind that one, so callers that pass zero for synthesis behave as before, including the 0.05 preset. Edge cases: Framing falls back to symmetric framing if the synthesis frame is not shorter than the block. A very short synthesis time can make synthesisSamples / 3 zero, which should probably be guarded. Every caller of makeVorlan has to be updated for the new argument. A test should check that the reported latency equals the synthesis length in samples, and that a zero synthesis value still gives the old latency.